The warm still benchmark compares each grab against a budget of two frame intervals plus a synced write. That budget is too generous on both counts. Once a request arrives, the longest wait for the next frame is one interval, not two. The still's own files are written plainly and are never synced. So a slow still can pass as being close to its floor. The budget should be one frame interval plus the plain write of the same bytes. The printed row and header comment should describe that, with the synced write still reported alongside for context.

Today the benchmark pairs each still with a budget of 2 * kFrameMs + syncedMs[i]. It then prints the median ratio stillMs[i] / budget under the label "ours/(2 intervals+synced write)". The header comment justifies the synced write by claiming the platform's file copy syncs the file it makes. That justification does not hold for what we compare against. None of the still's files is synced, so the fair cost of writing them is the plain write, writeMs[i], measured right after the grab into the same folder. The frame term is also off. A request that lands just after a frame waits at most one interval for the next one. Charging two intervals inflates the floor and flatters the ratio.

I am changing the per-grab budget to kFrameMs + writeMs[i]. I keep it paired by index rather than using the plain median. That way a disk hiccup during one grab shows up in both the still and its budget. I am not dropping syncedMs: the summary line already prints both the plain and synced write summaries, and that stays as context. The floor string becomes "1 interval + plain write %.1f ms; plain write %.2f ms". It has to fit the 96-byte buffer, and it does comfortably. The row label changes to match, and the file's top comment is rewritten to state the new budget and why the synced write is only printed beside it.

What a check should pin down: the ratio's denominator uses writeMs, not syncedMs, and exactly one kFrameMs. The printed label and floor text must also agree with that formula.